Remote-originated control changes are attributed to the remote sender only because the remote bridge wraps the link's single operator-change callback, and it keeps its own bookkeeping of pending claims. That wrapping is fragile. Attributing a step to a remote sender should belong with the history the device controller keeps, so it holds up however the link's notifications are delivered.

Right now RemoteBridge keeps a map from item to (sender, value) for remote changes still waiting on their answer. It takes the link's onOperatorChange callback, moves it into a wrapper, and in that wrapper opens an OriginScope in the sender's name before calling the original. That only works while the link hands out exactly one std::function slot. The link is moving to Qt signals (reported, connectionReset, operatorChanged), and once it does there is nothing to chain, so the bridge can't reach in front of the controller's recordStep. The claims are really part of the step history, so I'm moving them into DeviceController. I'll add claimChange, dropClaim and dropClaims, plus an m_claims map of the same shape.

In the operatorChanged handler, the controller looks up the item and always erases the claim. It opens an OriginScope only when the asked value equals the value the device reported back, then records the step. connectionReset clears the claims along with the history. The bridge calls the new methods from change(), from the not-sent-after-all check, and from turning remote control off. Tests should cover four cases: a matching answer is recorded as Remote with the sender, a different value is recorded as a local step and still uses up the claim, a reset drops pending claims, and dropClaims stops a later answer from being attributed.